This widget test fixture's setup carries more than the scenario needs. Besides putting the player in chapter 3 with every tutorial done, it loads tutorial and bestiary sprite sheets, resets the tutorial step and mutes sound. The setup should state only what makes this scenario differ, so its intent is clear.

Right now SetUp calls WidgetTest::SetUp, returns on a fatal failure, then adds frames from Tutorial_TurorialSheet.plist and TrevanidZukan_TrevanidZukan.plist. It sets story and current story to 3 and both tutorial flags to true, calls setTutorialStep(-1), and turns SE and BGM off. Only the story IDs and the two tutorial flags describe "chapter 3, past every tutorial". The rest reads as general test plumbing. I think the base WidgetTest::SetUp or the game's defaults already handle muting and tutorial-step state, and that these screens don't need the two sheets loaded here. That still needs a check before I drop those calls. I'll keep the story and flag setters and add a short comment naming the scenario.

The risk is quiet behaviour changes. If nothing else mutes sound, tests would start playing audio. If the tutorial step isn't reset elsewhere, a value left by an earlier test could reopen a tutorial overlay. If a screen still looks up frames from those sheets, it would fail to find them. The tests that use this fixture should confirm that no tutorial UI appears and that every sprite frame still resolves.